fracflow writes its results only as text tables and .bln polyline files, so a realization cannot be opened in ParaView to look at the fracture network, the node heads, the backbone, the grid cells or the particle paths together. Users want an opt-in `--vtk` switch that writes ParaView files for each realization that runs to its end, plus series files that step through all the realizations. When the switch is off, the console log and every existing output file must stay exactly as they are now.

Today runRealization builds the network, runs the well step, then runDfnPhase when dfncp is 1, and then moves network.segments into the grid phase. The backbone and the tracked particles live only inside runDfnPhase, and runNetworkTransport returns nothing. The CellTable from runGridPhase is scoped inside the grdcp branch. So by the end of a realization nothing is left to write a mesh file from. The segments have been moved away, the backbone indices and particle stops are gone, and the cells go out of scope with their branch.

I'll pass a VtkSeries pointer down from runSimulation, defaulted to nullptr, so callers that don't use it are unchanged. Only when it is set do I keep things. I copy network.segments before the move, and runDfnPhase fills a DfnTables with backbone.segmentIndex and, when dfntr is 1, the stops that runNetworkTransport now returns. I considered writing the files from inside each phase instead. But the network file needs nodes, heads and backbone together, and the series has to grow once per realization, so writing them all in one place at the end is simpler. Copying the segments costs memory, so I do it only when vtkSeries is non-null. The cells optional moves up to function scope so it outlives the grid branch.

There are edge cases. Early returns (no well, non-convergence, a failed grid) skip the write, which matches the rule that only realizations that run to their end appear. With dfncp 0 the heads are unsolved, so I pass nodeHeadsSolved false and the backbone list stays empty. Particles are written only when tracked, and cells only when the grid ran. Tests should pin down that output without --vtk is unchanged. They should also check that the round-trip number format gives "nan" and "-0", and that the file set follows grdcp and dfntr.